Connecting through a CAN adapter, the line multiplexer 15, or a Hayes or GSM modem always fails today with a "link kind not available" result. Users need these link kinds to actually connect and exchange data with the modules, just as the existing serial and IP links do.

Right now the header defines kLinkKindNotAvailable as an alias of kNotForThisLink. Connect returns false for the link kinds that have no transport yet, and TDeviceState::ConnectCode records the constant. That code ends up as the last Connect result for those kinds, and the device test in LinkKindsWithoutATransport loops over ltIWend15, ltCANbus, ltHayes and ltGSM expecting exactly it. Once CAN messages travel through the exchange (T_IpObmen gets a Transact that sends one 13-byte adapter message for FrameKind 10) and the simulator gains CAN and modem carriers, no link kind is left without a transport. So the constant becomes dead, and the ConnectCode comment should just say 0 or the code of Open.

I'm dropping the constant rather than keeping it as an alias. That keeps anyone from testing for a state that can no longer happen. The loop over the four kinds comes out of the test, and I still need to grep for other users of kLinkKindNotAvailable. kNotForThisLink itself stays, since BuildCanMessage still returns it for a request that has no CAN form. The test's CarrierName switch has to list the new carriers so the enum switch stays exhaustive. The existing checks on the empty link, kNoLinkText and CheckAdapter still need to hold. New tests should connect through the CAN and modem carriers.